Every configuration-window test that runs against the virtual drive with sample parameter set 12 repeats the same eight-line session setup. Each one also reads the status word by hand before gathering windows, because the OFF-state check judges the cached value. A new controller-window suite needs the same setup at a different baud rate. The wanted outcome is one shared way to start such a session, with the status word already cached, so the suites no longer copy it.

Today `ConfigDrive` and `MotorCfgDrive` each fill `DriveSession::Options` by hand. They set the QLPar012.ini description file, the baud rate, `loadSet` 12, `initializeValues` off, `answerTimeoutMs` 0 and `pollStatusWord` off. After `start()`, each reads 0x6041 once, one through `gRS232->ReadValue` and the other through a `readObject` helper, so the OFF-state check has a cached status word. The duplication grows with every suite, and the ramps/PI suite wants 38400 baud instead of 9600. I'll add a static `SampleSet(int baud)` that returns those options, so the baud rate stays the one knob.

The status-word read belongs in `start()` as an option, defaulting to false, so existing sessions that poll keep their behaviour. I'll place it after the poll objects are added and before the wait for answers. A failed read makes `start()` fail with a clear message instead of leaving the cache stale, and the tests' `ASSERT_TRUE(session->start())` then reports it. Both fixtures drop their manual reads. The tests should confirm that OFF-dependent checks still pass.